The helpers that lay out dialogs in classic dialog units (the rectangle conversion, adding a label, adding a button) sit loose in a lowercase `platform` namespace next to unrelated platform calls such as the message box. Callers mix qualified calls with `using` declarations. I want these helpers grouped under their own descriptive name and called the same way everywhere, with every dialog's layout unchanged.

Today `dialogRect` takes the dialog's font metrics and a baseline from the width of the alphabet, then scales x and w by baseX/4 and y and h by baseY/8. `addLabel` and `addButton` build their widget, place it with that rectangle, and `addButton` also sets the object name and the default flag. All three are free functions in `namespace platform`. The message box is probably reached as `Platform::messageBox` after this, so the lowercase namespace stops being a natural home. The helpers belong together because they share one job: turning dialog units into pixels. I am making them static members of a `DialogUnits` type rather than keeping a namespace. That gives one qualified spelling and removes the need for `using platform::dialogRect`. The bodies stay exactly as they are.

The header declaring these three still has to change to match. Every caller needs `DialogUnits::` in place of `platform::` or the bare `dialogRect` call: the test, learning, question and drill-setup dialogs. Any other callers elsewhere still need a look. Nothing about geometry, object names or the default button should move. A test should confirm that widgets still appear under names such as "okButton" and "answer", and that their geometry equals the dialog-unit rectangle for the current font. It should also confirm that only the button created with the default flag set is the default.